Includes in this UI test depend on bare, search-path-relative names such as "uitest.h", "samplemodel.h" and "bde/bdesession.h". These only resolve when particular include directories are configured, and they hide where each header lives. They should resolve from one fixed root so the test compiles without per-target path setup.

Right now the file includes the test fixture header, the sample file and model helpers, the scripted modal runner and the scripted service by bare names. It reaches engine headers through partial paths such as "bde/bdesession.h", "core/itemptr.h" and "model/datamodel.h". That works only because the build probably adds several directories to the include path. It is easy to break and ambiguous if two directories hold headers with the same name. I'll spell each include out from the project root: the engine headers move under "engine/", the fixture under "tests/ui/", the shared helpers under "tests/support/", and the UI-specific helpers under "tests/support/ui/". Qt includes stay as they are.

Other test files probably use the same short forms and should get the same treatment. After that, the build's extra include directories can likely be cut back to the root alone, though I still need to check that. There is no behaviour to test here. What matters is that the test target compiles with only the root on the include path and that its existing tests still pass.